When the program appends a QSO to the shared logbook, it writes blindly. It cannot see what other running instances have written since it last looked, so it cannot refuse a duplicate or keep its own view of the log current. I want a way to bring an in-memory view up to date with the file and decide, in the same locked step, whether the new QSO still goes in. Catching up should be possible without writing anything, and should not reread the whole file each time. The write-failure message should also name the logbook path actually in use, not the default file name.

Today `append_qso` takes the lock, appends the formatted line through `append_locked`, and releases the lock. Nothing of what is already in the file reaches the caller. Any check made against an earlier read is stale by the time the line is written, because another instance may have appended in between. The decision has to be made while the lock is held. So I need a variant that catches a follower up under the lock, then asks a caller-supplied `accept` whether to go on, then appends. Making the follower and the accept step part of the append is simpler than taking the lock twice, and it closes that gap.

Rereading the whole logbook on every append would work but grows with the log. Instead, the follower keeps a position: whether it is known, the file identity, the byte offset where its reading stopped, a copy of the file's first bytes, and the bytes just before the offset. On the next call I start over from the beginning in these cases: the position is unknown, the identity differs (the file was replaced), the size is now below the offset, or the first bytes or the up to 256 bytes before the offset no longer match. Comparing those bytes catches a file edited in place to another length, which moves content across the offset, without relying on timestamps. This check is not complete, and I will not claim more for it. It is a cheap guard that usually catches an edit.

Reading resumes from the offset and stops at the size seen when the file was locked. A small byte source over that range records where the last whole line ends, and I save that point rather than the end of the range. A trailing line still being written, or left without its newline, is then read again whole next time instead of being cut in two. QSO items go to `follower.qso`, and headers go to `follower.header`. If the reader reports a failure, I clear the position so the next call starts fresh (the file may have been mended), return the reason as an error and write nothing. The saved prefix is reread only when it is shorter than the bytes now available (capped by the existing prefix limit). The before bytes are refreshed only when the offset has moved or the position was not yet known.

For a missing file the follower is reset and `accept` is asked before the file is made whole with the single line. If another instance wins the race to create it, I loop and read that file instead, within the same retry limit as the other writers. Following without writing falls out for free: an `accept` that always returns false with an empty record, which is never formatted.

Elsewhere, the follower type, its position and `restart`, and the result struct carrying `appended`, `started_new_logbook` and `error` need declaring. `write_failure_message` now takes the path and passes it through `visible()`, so every caller must supply it. The signal handling that can now leave a wait with EINTR is probably meant for a follow loop built on this, which still needs a look.

Tests should pin down several things. Lines appended by another writer between two calls are delivered exactly once. A partial last line is delivered only once it is complete. A truncated or replaced file triggers a restart. An edit that changes length near the offset triggers a restart. A refusing `accept` leaves the file byte for byte unchanged. An unreadable file yields an error and no write. A missing file is created with a fresh follower.